The tooltips on the chemical tray misbehave. Hovering a filled slot with an empty hand shows the chemical's name and remaining doses, but the tooltip stays up after the pointer leaves the slot. It only goes away on a click or when the screen deactivates. It is also re-shown at the pointer on every move, so it drags along with the mouse. The wanted behaviour is that each slot's tooltip appears while the pointer rests over that slot, disappears when the pointer leaves, shows nothing for an empty slot, stays silent while the hand holds anything, and is hidden when the screen is inactive.

Right now `onMove` calls `updateChemicalTooltips` only in the empty-hand branch. That function loops over the four slots, skips any slot the pointer is not over, hides the tip for an empty slot (`catalogueNumberAt` below 0), and otherwise formats the name and "remaining uses" text and calls `show(x, y)`. Nothing hides a tip when the pointer moves off its slot. Apart from the empty-slot case, hiding happens only in `onPress`, which hides all of them, and in `onActivate(false)`. That explains the lingering tooltip. Re-showing at the current point on every move explains why it follows the pointer.

I could add the missing hide for slots the pointer isn't over. But the screen would still be hand-driving show and hide against its own hit testing, and it would still have to remember every case: press, deactivation, picking things up. Instead I want each `Tooltip` to own its own visibility. I'll give each one its slot's rectangle with `setArea` in the constructor, using the same 45-pixel column spacing as the tray. The tooltip then shows and hides itself as the pointer enters and leaves. The screen's only jobs are to supply the text, to enable or disable the tips depending on whether the hand is empty, and to pass the screen's active state through `setActive`. That means `updateChemicalTooltips` runs on every move, not just when the hand is empty. It disables all tips when `heldCode()` isn't `held::kNothing` and otherwise refreshes only the slot under the pointer. The explicit hides in `onPress` and in the deactivate branch of `onActivate` go away.

Edge cases: an empty slot gets empty text. I still need to check that `Tooltip` really suppresses itself when its text is empty rather than drawing an empty box. `slotAt` returning a negative value means no slot, so nothing is refreshed. Since enabling depends on the hand state at move time, I need to check what happens on the press that picks up a chemical. The tip may stay visible until the next move unless `Tooltip` reacts to presses or disabling hides it at once. The rectangles set with `setArea` must match what `ChemicalTray::slotAt` reports, or text and visibility will disagree.

Tests should cover these cases. Hovering a filled slot with an empty hand shows its name and dose count. Moving off the slot hides the tooltip. Hovering an empty slot shows nothing. Holding a tool, a chemical, pollen or a pot keeps every tooltip hidden. Deactivating the screen hides any visible tip.